Cleaning currently swaps in the whole cleaned track only after the entire file is done. The cleaned track should instead be replaced piece by piece, starting with the piece at the playhead, so it is heard sooner. The transport tests must still compare the cleaned and original tracks correctly.

Today `cleaned()` returns a `const Channels&` to a member of the model. That is why these transport tests can write `*m.cleaned()[0]` and keep the resulting `Channel&` for the rest of the test. Once the cleaned track is held as shared chunks, `cleaned()` has to build and return a fresh `Channels` by value. The temporary vector then dies at the end of the statement. Its freshly assembled channel buffers are probably owned by nothing else, so `cleaned` would dangle and every later comparison would read freed memory.

I keep the copy alive in a local for the whole test, which is the smallest correct fix. I could compare through `cleanedAudio()` chunk by chunk instead, but these tests compare whole channels, so a snapshot is simpler. `orig()` still returns a reference, so that line stays as it is. The export test binds into the temporary the same way and needs the same fix. The stress tests probably need a tolerant comparison, because results assembled from pieces may differ slightly from a whole-file cleaning. The tests should still pin down that the compare switch changes the track without a restart, and that removed equals original minus cleaned on the same clock.